When a parameter is set in the attribute panel, the object's reaction to that change ends up outside the edit's undo step. A single undo then takes back only the edit and leaves behind whatever the object pushed into others. One undo should revert both together.

Right now SetParameter opens an undo group with StartUndo, adds a kUndoChange record for the node, and writes the value with SetParameterRaw. It closes the group with EndUndo before it sends kMsgPostSetParameter with the depth-1 description id. Any undo records the plug-in adds while it handles message 17 therefore fall outside the group. They become separate steps or stray records, and undoing the edit does not undo the object's side effects on other nodes. The fix is to send the message inside the group: keep the plug-in's answer, close the group after the message, then return the answer. The header comment should describe the same ordering. PressButton is different, because it has no host undo group of its own, so I leave it as it is.

I also need to check how the plug-in's own StartUndo/EndUndo calls nest inside the host's group. That is an inference about the undo system that I still have to confirm. A test should set a parameter on an object whose reaction changes another node, undo once, and check that both the parameter and the other node return to their old state. It should also check that the return value still matches the plug-in's answer.